When a session already has a decryption running and the caller asks to unwrap a key with the same cipher state, C_UnwrapKey currently answers "operation active". Every other refusal to set up that decryption is reported as an invalid wrapped key, so this one case stands apart. It should report an invalid wrapped key too, without creating an object and without disturbing the running decryption. The tests should also cover unwrapping with a requested value length (both a shorter length and one that is too long) and unwrapping DSA and unsupported private-key structures.

In C_UnwrapKey the wrapped bytes are deciphered through the session's decrypt state, `f.session->decrypt`, which InitCipher sets up with the unwrapping mechanism and key. Today the result of InitCipher is split three ways. If it returns CKR_OPERATION_ACTIVE, that code is passed straight back to the caller. Any other failure becomes CKR_WRAPPED_KEY_INVALID. Only success goes on to size `plain` and decipher. So a caller who has a C_DecryptInit in progress on the session sees "operation active" from an unwrap, while every other refusal of that same setup step looks like a bad wrapped key.

The wanted behaviour is that any refusal of the decrypt state belongs to the wrapped key. The fix is to drop the special case for CKR_OPERATION_ACTIVE so that every non-OK result from InitCipher maps to CKR_WRAPPED_KEY_INVALID. I'll add a short comment saying that an active operation is one of those refusals, so nobody puts the special case back. I could instead keep the branch and translate the code inside it, but that keeps two branches doing the same thing. I could also make unwrap use a private cipher state so it never collides with a running decrypt, but that changes how the function uses the session and goes well beyond what the task asks.

The edge case to watch is the state of the running decryption. The refused unwrap must not reset or finish the decrypt the caller started. It also must not leave an object behind. I still need to check that InitCipher returns early on an active state without touching `st`. I also need to check that the later cleanup in C_UnwrapKey does not finalise or clear the decrypt state once rv is already an error. If either of those resets the state, the caller's decryption would be lost, and I would have to guard it.

The test constants need the numeric value for CKR_WRAPPED_KEY_INVALID, 0x110, alongside the existing constants such as the unwrapping-key-type one. In the WrapsAndUnwrapsKeys test I'll call C_DecryptInit with ECB on the wrapping key, then call C_UnwrapKey with CBC. I'll expect the wrapped-key-invalid code, an unchanged object count, and a C_DecryptFinal that still returns CKR_OK. That last check is what proves the decryption "stays". A small helper lambda that counts objects with an empty template makes the no-object checks cheap.

While I'm in this test, I'll pin down two other unwrap paths that have no coverage yet. The first is value length: a generic secret with CKA_VALUE_LEN of 16 should take the first 16 deciphered bytes. A length of 25, more than the 24 deciphered, should fail with CKR_FUNCTION_FAILED and store nothing. The second is private-key structures: a DSA one should produce a key of type CKK_DSA with prime, subprime and base carried over as single bytes. A structure naming md5WithRSAEncryption should be refused with the unwrapping-key-type-inconsistent code. The wrapped blobs come from OpenSSL's DES-EDE3-CBC with padding, through the existing OsslCipher helper and the pad mechanism.

I haven't confirmed that the value-length and DSA paths already behave this way. If a test fails on them, that points to a separate gap in the unwrap code rather than a mistake in the expectations, and I'll look at it before changing either side. Each private-key row carries a label in the failure message so that a mismatch says which structure went wrong.